bmtool can inspect lessons, but it cannot bring in a learner's existing UTF-8 or UTF-16 flash-card deck as a lesson. It also cannot send lessons back out as tab-separated text that flash-card programs read, with the learning weights included when asked. Authors want both directions, so decks move between those programs and lessons.

The command table in AllCommands lists strokes, lesson, state and the others, each with a usage line and a handler. There is nothing that turns deck text into a lesson or a lesson into text. I am adding two entries, "import" and "export", pointing at ImportCommand and ExportCommand, which the header declares. The real work lives in the editor's DeckFiles and DeckExport code, so the tool and the editor share one path. The other way would be to reimplement parsing here, and the two would drift apart. The usage strings have to name the real options: --columns W,R,M, --skip-bad and --force for import, and --weights for export.

Import writes nothing when any line fails, unless --skip-bad is given. It refuses to replace an existing lesson without --force. A bad --columns value is a usage error with status 2. The test pins several things. The reported column is the input's own column. A skipped line is still reported. Export output starts with the #separator, #html and #columns header lines. A lesson with no state file gets the fresh weight 6. A missing lesson exits with status 1.